When a table's parameters are saved to its "ParamData" text and read back, a parameter holding an empty text comes back as Null. A condition like "Giacenza > :q" with an empty string then compares with Null, so the query behaves differently after a save and reload. Every parameter should come back as it was stored: Null stays Null, empty text stays empty text. Forms already stored, where "q=1:" means Null, must still read the same way.

Today ParamLines writes each parameter as "name=type:value". It switches to the percent-encoded form "name=type%:value" only when the value contains a carriage return, a line feed or a "%". A Null parameter gets an empty value, and so does a parameter set to an empty string, so both produce the same line, "name=type:". ReadParamLines calls Clear() on any empty value, so the empty text is lost. I can't change what "name=type:" means, because forms already hold such lines for Nulls. That means the empty text needs a line of its own. The encoded form already exists, and an empty encoded value, "name=type%:", has never been produced, so it is free to use. I write an empty non-Null value that way. On reading, I call Clear() only when the value is empty and the line was not encoded. An encoded empty value then falls through to the normal assignment by type.

Adding a new marker character would also work, but it would widen the format for no gain. The "%:" branch already tells the reader that the value is literal. A test should store a mix of parameters and check that each comes back with the right type, Null state and value: an empty string, a Null, text with "%", quotes and a line break, a float, an integer, a date, a date-time and a single space. It should also check that the empty text is substituted as "" in a comparison, and that the older lines "q=1:" and "t=1:Corriere" still read as Null and as "Corriere".